Expanding environment strings leaves %WINDIR% and %SystemRoot% unresolved, even though programs use them constantly to build paths such as the Windows folder or System32. They should expand, in any letter case, to the same folder that GetWindowsDirectory reports, just as %USERPROFILE% and %TEMP% already expand to known folders.

Today LookupFolderName resolves only USERPROFILE, TEMP and TMP, each matched against the name already upper-cased, and IsFolderName lists the same three names. Anything else falls through to the real environment. On Linux there is normally no WINDIR or SYSTEMROOT variable, so references to them are left unexpanded. I don't want to invent a separate idea of where the Windows folder lives. The emulation already answers GetWindowsDirectory, so I take the value from it; that way the two can never disagree. This probably needs the program_paths header. I return false when the call yields 0 or a length that doesn't fit in the MAX_PATH buffer. I build the string from the reported length, not by scanning for the terminator.

IsFolderName has to learn both new names, or the folder lookup presumably won't be consulted for them. The test should take the expected value from GetWindowsDirectory itself and check several spellings. Upper, lower and mixed case (%windir%, %SystemRoot%) should all expand. It should cover the names both alone and followed by a suffix such as \notepad.exe or \System32.